When the program is installed under a prefix, with the main program in libexec/vivrelo/ and the command-line companion in bin/, the main program does not find its installed files in share/vivrelo unless it is started from that folder. It should find them whether it runs from a build folder, from the folder holding the files, or from the installed layout. The companion should locate them the same way.

The command-line companion has its own private HoldsProgramFiles and LocateProgramDir. It checks the executable's folder and then ../share/vivrelo, and it tests only that Ressources/DB exists. That covers bin/ but not libexec/vivrelo/, which is two levels down from the prefix. The main program probably still takes the current directory as its program directory. I'll move the check into shared startup code, making it a directory test. Next to it I'll add ProgramDirCandidates, which lists the executable folder, ../share/vivrelo and ../../share/vivrelo, each normalised with absolutePath and IncludeBackslash. I'll also add ChooseProgramDir. It keeps the current folder when that folder holds the files, so starting from an installed copy still works. Otherwise it takes the first candidate that holds them. If none does, it falls back to the current folder, so the first-run installation reports the missing files instead of the program silently picking some other folder.

The companion then calls the shared functions after its VIVRELO_PROGRAM_DIR override. Its private copy goes away, and the main program's startup should call ChooseProgramDir with the current and executable folders.

A test should cover these cases. A build picks the executable's folder, and a holding current folder wins. From both bin and libexec/vivrelo under a copied prefix, the result is share/vivrelo/ with its trailing slash. With nothing found, the current folder comes back.